On Linux, where a path splits into file and stream depends on what exists on disk. "doc2:Author" opens the whole file "doc2:Author" if one exists, instead of the Author stream of "doc2". The split should always fall at the last colon. The library still needs a way, on each platform, to open a file or folder named by its whole path for reading when it walks or probes its streams.

Today, resolution takes the rightmost colon whose prefix names an existing file. That lets stray files on disk redirect a stream request to an unrelated file. I am moving ResolveStreamPath to a fixed rule: drop a trailing ":$DATA", then split at the last colon. Once that holds, CreateFileW can reach a file whose own name contains a colon only through its "::$DATA" main stream. The stream walker needs exactly that, and it also needs folders. So I am adding a separate read-only opener beside CreateFileW. It is declared in the shim header as the library's own call, not a Windows one, and Windows gets an inline version built on CreateFileW. Adding a flag to CreateFileW would have made it stop matching Windows.

On Linux, OpenWhole builds an OpenRequest with read access, FILE_SHARE_READ, OPEN_EXISTING and backupSemantics set, so that folders open too. It resolves through ResolveWholePath, which never splits, then OpenResolved and AddHandle. Errors go through FailWith, and Guarded turns exceptions into INVALID_HANDLE_VALUE. A missing target should give ERROR_FILE_NOT_FOUND. The tests should pin three things: "a:b" with OPEN_EXISTING now fails, "doc2:Author" creates a stream, and "a:b::$DATA" still reads the colon file.